The transport benchmark plays the generated disc on the main thread at normal priority and only times each block by the wall clock. When a block is slow, the number does not tell whether the transport did too much work or whether the thread was kept waiting or preempted by something else on the machine. It also cannot reproduce how a real audio device runs: on a real-time thread, with other load on the CPU, and with the display asking for the position at the same time. It cannot play longer discs either.

I want the benchmark to separate the transport's own CPU work from time the thread spent off the processor, and to report the kernel events behind a slow block. It should be able to run under realistic conditions: at real-time priority, beside busy CPUs, with a concurrent position reader, and on a disc of a chosen length. The pass criterion should judge the work itself, and should still catch missed samples and wrong audio.

Today `run` builds the disc inline, then loops on the calling thread. For each block it calls `waitForReadAhead (blockSize, 0)`, times `getNextAudioBlock` with high-resolution ticks, compares the buffer with `playlist.expected`, and prints the blocks that were not ready or differ. It passes when the worst wall-clock block stays under 5 % of real time and there is no underrun. The wall-clock number mixes two different things. One is what the transport actually computes. The other is what the scheduler did to the thread: page faults, voluntary waits such as a lock, and preemption by another process. A worst-case figure taken on a shared machine therefore says little about the code under test.

I want to measure both for each block. Per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` gives the work. `getrusage (RUSAGE_THREAD)` deltas give minor and major faults, voluntary switches (waits) and involuntary switches (preemptions). A block where wall time is far above work time and the waits count is not zero points at blocking inside the transport. That is exactly the thing an audio callback must never do. This is also why the pass criterion moves to work time, against a tighter target of 2 % of real time. Wall time is still printed and still flags a block, but it does not decide the pass, because a compiler running beside the benchmark should not fail it.

For the conditions to look like a real device, the rendering has to run on its own thread. Only then can it be put at SCHED_FIFO, at priority 70 where JACK's threads sit, without touching the message thread. When `pthread_setschedparam` is refused, I record the strerror text and still run, so the report honestly says "normal priority". CPU contention comes from `sh` busy loops started through `juce::ChildProcess` and killed in a destructor, so they cannot outlive the run. A third thread calls `getCurrentPosition` every 40 ms, the way the preview's display timer does, so that any locking between the two paths shows up as waits.

I drop `waitForReadAhead` as the readiness probe. A block that misses its samples is now detected through `getMissedBlocks()` before and after the call. I need to confirm that the transport exposes this counter and that it only counts misses from the callback path. I also clear the buffer before every block so that stale samples from the previous block cannot pass the comparison. The first block still skips 256 samples for the fade-in.

For structure, disc building moves into a loader with the track lengths separated out. With `--minutes` the lengths are scaled proportionally to the requested total, keeping the random 4–14 s proportions; scaling may truncate less than a sample per track, which is harmless. Rendering returns per-block records and reporting runs afterwards, so no `printf` happens on the real-time thread during playback. Argument parsing treats any bare argument as the speed, and flags consume their value only when one follows. The report prints every block that missed, differs, exceeded the target in either measure, or had any kernel event, followed by spreads of both measures and the counts.

To verify, I would run it once plainly and once with `--fifo --busy` set to the core count. I would expect no missed or differing blocks and work time under target in both runs, with preemption counts near zero under FIFO. A short `--minutes` run checks that the scaled lengths still build a valid disc.